The helper that caches Vtype's BINARY, CONTINUOUS and INTEGER members is written out identically in two separate back-end source files. The copies can drift apart when one is edited. There should be one shared definition that both back ends use, with the same behaviour as today.

Right now this file and one other back-end file each define their own VtypeMembers in an anonymous or local scope. Each copy is a small cache. It holds the Vtype class it last saw and the BINARY, CONTINUOUS and INTEGER attributes read from it, and it reloads them when of() is given a different class object. The two definitions are byte-for-byte the same, so keeping both is pure duplication and a place for them to diverge.

I'm moving the struct into the shared backend header, inside namespace quor::backend, next to the other shared pieces. This file then just does `using backend::VtypeMembers;`, which keeps its existing unqualified uses compiling. The other file qualifies it as backend::VtypeMembers at its static in add_var. Each caller still keeps its own static instance, so sharing the type does not share the cache. That matters, because the two back ends may see different Vtype objects.

Nothing about behaviour should change. Existing tests that add BINARY, INTEGER and CONTINUOUS variables, including a case where the module's Vtype is rebound to a different class, should still pass.